The generated linker script has no entry point, so the linker treats the start of .text as the program start. That is correct only by chance. Debuggers and emulators that read the ELF entry then begin in the wrong code. Users need a way to name the entry symbol so the script declares it.

Right now `generate` writes the MEMORY block and then the SECTIONS block, and nothing ever names an entry symbol. The linker falls back to the start of .text for the ELF entry. A loader that trusts that field, such as a debugger or emulator, starts wherever .text happens to begin, and that is often not the real entry routine. The fix is to let the user give an entry symbol and have the script declare it. It goes into CommandLineOptions and ScriptOptions as `entry`, and writeScript copies it into the inputs. When it is set, `generate` writes an ENTRY statement at the very top, before the MEMORY block.

An empty `entry` is the default. In that case the script must come out exactly as it does today, so existing users see no change. The option is an extension and is not in the usage text; the argument parsing that fills the field still needs a look. I don't validate the symbol. If it doesn't exist, the linker will report that.

Tests should check two things. With an entry set, the script starts with the ENTRY line followed by a blank line. With no entry, the output is unchanged.